The collection screen is hard to work on. All of its control building sits in one long routine, and its collections, connections and details behaviour is tangled together in the same place. I want the screen organised by concern so each part can be changed on its own. The collection list should respond to keys, and a click on the heading should be handled. Items and connections need edit and remove actions. The grid should notice when the database has changed underneath it. The find dialog should offer every connection field by name.

Today the class builds everything in createControls, then places it with arrange and showModeControls. The collection, connection and detail handlers are listed loosely, and currentConnectionID sits among the detail-panel helpers. I'll break createControls into one step per area: backdrop, grid, details panel, buttons, collection heading, menus, event and button wiring, and tab order. I'll group the private declarations by the source file that will hold them, with a comment per group, so frmCollectionControls.cpp, frmCollectionLayout.cpp and the mode files each own a clear slice. I prefer this to one big file with region comments because each file can then be read and changed alone. currentConnectionID moves to the connections group, next to new editConnection and removeConnection. The list's key handling and the heading's mouse release go in as helpers that eventFilter calls, which is why QMouseEvent needs a forward declaration.

For staleness, a static databaseStamp returning the database's change count lets reread tell whether the grid rows are still current. The find dialog gets separate field lists per mode: renamedForDialog and renamedNamesForDialog. Elsewhere, the find dialog is now looked up under form::FindFilterSort instead of the old search name. New form names cover the collections dialog and the connection properties. The dialog button row gains a vertical layout and an optional Cancel button, probably for the collections dialog. Tests should check that the new buttons carry accessible names and can be pressed as a screen reader would press them.